The check for whether a canvas or layout size can be used — finite width and height, each at least 1 — is written out separately in the video player service, the timeline snapshot, the timeline engine and the project session. Each copy can drift from the others. There should be a single shared definition that every caller relies on, so the rule stays identical everywhere.

In VideoPlayerService::loadOverlayOnly the canvas is checked inline. It is replaced by VideoTimelineSnapshot::defaultCanvasSize when either dimension is not finite or is below 1. The same predicate exists under other names: usableCanvas in the snapshot, usableSize in the engine, and usable in two project-session files. Some copies take an optional and some take a plain QSizeF. I am putting one helper that takes a plain QSizeF into a base header. Callers that hold an optional test for presence first and then dereference. That keeps the helper small and makes the handling of an empty optional visible where it happens.

The boundary must not change: a size of exactly 1×1 is accepted, while 0.999 in either dimension, NaN, or infinity is rejected. While I am touching the project-session files, their duplicated sourceEndTolerance and segmentEndTolerance constants should move onto ProjectDocument as well. Tests should cover those boundary values for the helper. They should also confirm that loadOverlayOnly still falls back to the default canvas when given invalid input.